The command dispatch table is built lazily, on the first lookup, by whichever thread happens to run a command first. Commands can come from any thread at any time, so the table should be complete before the program starts and stay read-only afterwards. No first-call construction should happen on a command path. Lookups and first-registration-wins behaviour must stay exactly as they are.

Right now `runners()` holds a function-local static array of 256 `Runner` slots. The lambda fills it on the first call by walking each family's `Registration` rows, from `system_runs()` through `enroll_by_wiegand_card_runs()`, and keeps only the first runner for each code. The language makes that first initialization thread-safe. Still, the building happens inside whichever command call comes first, and every later call goes through the static's guard check. I'd rather the table exist before any thread can ask for it, so a lookup is just a read of a constant. I'll move the same lambda to a namespace-scope const with a short comment that says this, and `runners()` will just return it, so callers don't change.

The risk with namespace-scope dynamic initialization is order across translation units. The family functions must hand back spans over rows that are already constant, not rows filled by some other file's dynamic initializer. I believe they are, but I still need to check each family's definition. The fill loop and the `!t[row.code]` rule stay identical, so duplicate codes still resolve to the earliest family. A test should check three things: every registered code maps to a non-null runner, unregistered codes stay null, and a code listed in two families dispatches to the earlier one.